When an update run brings a new rotation whose videos are not on the card yet, the old list is swapped out before anything new has arrived. The screen can then be left with nothing to play. On a full card the downloads also just fail, and old files that are no longer needed are never cleared out. The old rotation should keep playing until a video of the new list is stored. A run that could not store any of the new list should count as failed so it is tried again.

Right now selectContentForDownload calls dataManager->applyContentSelection, and that changes flags, rows and play order in one go, whether or not any new video is stored. When a download cannot be written, finishedContentDownloadRequest logs it and treats it like any other failed reply: it skips to the next link. Nothing ever makes room. The store side will report through an out-parameter whether it actually replaced the rotation. If it did not, the updater has to hold on to the named list and play order. That way the first regular video stored can bring the list in through replaceRotation.

So in the header I need state for the pending rotation and the ids the answer names for this device, which must survive cleanup. I also need flags for "content selected", "a write failed this run" and "room already reclaimed for this item", plus counters for removed files and bytes. A meta run never selects content, so it must remove nothing. That is why an empty namedIds is paired with contentSelected rather than read as "keep nothing".

I allow one reclaim per item, reset in fetchNextContent, and then retry the same request from the start. This avoids looping when freeing space does not help. At the end of the content step, unused files are removed and logged in one line. If the rotation is still pending and a write failed, the run goes to Failed, so the retry picks up the new list once it fits. Tests should check three things. A list with no stored videos leaves the previous rotation and its order active. Storing one of its videos switches to the new list. Files named by the answer survive removal.